When a typed name isn't found directly, the file index may return a path that matches only a fragment of it. That path is then opened with the same trust as a named file, so typing "sh" could run a script. Files found by partial name should open only as documents or folders, and launch as programs only when the whole file name is typed.

Today OpenOrFind passes any path the index returns to opener.OpenIndexedFile. In the desktop opener, the IndexedFile origin reaches PlanPath, which runs an executable script, AppImage or trusted .desktop launcher wherever the desktop would. The index matches on fragments, so two letters can select a program. I want a second origin for these paths, IndexedDocument, with its own OpenIndexedDocument call on Opener. PlanPath will take a mayLaunch flag. When the flag is false, it denies .desktop files outright, and denies scripts and AppImages that the user may execute. Folders and non-executable files still open through the default handler. I am not putting this decision inside the opener itself, because only the caller knows what was typed.

A new OpenIndexedPath helper in the conversation layer makes the choice. It trims the typed text and compares it, as GBK with letter case folded, to the file name and to its stem. A match goes to OpenIndexedFile; anything else goes to OpenIndexedDocument. Tests should pin down both halves. For the helper: "sh" and "boot" open reboot.sh as a document, while "reboot", "REBOOT.SH" and "Reboot.sh " with trailing space open it as a file. For the opener: run.sh, tool.AppImage and trusted.desktop are denied under the document origin, and a plain text.sh and a folder still open.